When HTML is converted to Markdown, a nested list item with no real content (only white space or empty elements) comes out right after the parent item's text. A Markdown reader then folds that empty marker into the parent item's paragraph, and the nested list disappears. Such an item should survive a round trip as its own list item.

In the list item's begin step, the converter indents a nested item and writes its marker without any break before it. For an item with text this is fine. For an empty item, though, a bare marker line directly after the parent's text cannot start a list in Markdown, so it is read as a continuation of that text. My fix is to have the item emit a blank line first, but only when the item is nested (indent above 1), is the first element among its siblings, sits in a list, and the writer does not already end with a blank line. This keeps ordinary output unchanged.

To decide what counts as empty, I need a recursive check in the shared helpers. Text nodes that trim to nothing are empty, an img element counts as content, and any other element is empty only if all its children are. I put this next to enclosingListLevel. A test should check that an empty nested first item gets a blank line before it, that a nested item with an image does not, and that later siblings do not.